The frame composer copies each object's video frame into its picture on every compose, even when the player has not produced a new frame since the last one. Menu frames are recomposed for many reasons other than video, such as list movement or scrolling text. Each time, the same frame is copied or stretched again, and the object's mirror or flip is requested again. The composer should bring a video frame into a picture only when that frame is new, and skip both the copy and the turn for a frame the picture already holds.

Today the composer has three places that put video pixels into sprites. ZoneVideo copies the frame into the zone's video sprite, or recreates that sprite when the size differs, and then requests mirror or flip from the object's settings. TakeVideoFrame goes through TakeFrameInto into the object's own picture, and DrawTextList and DrawPictureList use TakeFrameInto for the selection bars. None of them knows whether the Picture565 they receive is the same frame as last time, so every compose repeats the copy or stretch and the turn requests.

I can't tell "same frame" from the pointer. The caller keeps one frame buffer per kind and refills it in place, so its address never changes. Comparing pixels would cost as much as the copy I'm trying to avoid. The caller already knows when its player hands over a new frame, so I'll have it pass a generation number through FrameInput::videoGenerations next to videoFrames. The number comes from one counter across all kinds, so values are distinct. In the composer I'll pair the pixels with their generation in a small VideoFrame value and record, for each target picture, the generation it last took. That record lives in the zone (videoTaken), in a per-kind array for pictures_, and in separate fields for selectionBar_ and listBar_. kKindList reuses the text list's frame and generation, and listBar_ and selectionBar_ each keep their own record, so they don't interfere.

The edge cases need care. A generation of 0 means the frame isn't known, so it must always be taken; AlreadyTaken returns false for it. A missing or empty sprite must take the frame whatever the record says, because there is nothing to keep. In ZoneVideo a size change still recreates the sprite first, and only the plain-copy branch is skipped for a known frame. When I skip, I also have to skip RequestMirror and RequestFlip. The pixels already carry the turn from when they were taken, and turning them again would undo it. So the early return in ZoneVideo comes before the turn. TakeFrameInto returns false for an already-held frame, and TakeVideoFrame bails out before turning on that same false. The list callers ignore the result, which is fine.

Forget clears the sprites and caches. It must clear the records too, or a later load could meet a generation that happens to match a stale record and keep the wrong pixels. I'll zero the per-kind array and both bar fields there. The zone's videoTaken probably resets along with the zone, but I should check how Forget handles zones.

Outside this file, the header gets the new struct, the changed signatures and the record fields. The menu frame moves its per-kind frame-taking into a helper that bumps the generation when TakeFrame reports a new frame, and it copies the ListTxt generation to List. The legacy frame does the same skip for its background video with its own record.

A test should check the following. Composing twice with the same nonzero generation copies into the picture once, and a mirrored object's picture stays mirrored rather than turned back. Generation 0 copies every time. A new generation copies again. A size change recreates the zone sprite even when the generation matches. After Forget, the same generation is taken again. The two list bars should both take a shared frame independently.